When a script moves or rescales a character whose Emote player is already playing, the character should be drawn at the new place and scale. After a Direct3D device rebuild, the character should come back where the script last put it, and the variables set on its player should still be there. Today this path has no coverage in a whole-game run, so a regression could leave the character drawn at its old spot, or lose it or its variables after a device reset. I want this pinned down end to end and fixed wherever it fails.

The existing EmotePlayer tests cover a character being displayed, drawn against a reference pose, and shown as a placeholder when the library is missing. None of them covers a script that issues a second display command on an object that already exists. None covers a device rebuild in the middle of a game. Both are ordinary in real play: scripts reposition characters between lines, and the device is rebuilt when the window changes. I probably have to check that a repeated display on "W0/chara" updates the x, y and scale of the live player and does not ignore the repeat or build a fresh player. A fresh player would drop the "turn" variable.

For the rebuild, D3dRebuildRequest only marks rebuildPending. As far as I can tell the rebuild happens on a later frame, together with the next scene change. So the Emote player has to be released and made again from the stored object state. It then has to take the newest position the script set, not the one it had before the rebuild. It also has to put back the variables set earlier, such as "turn" = 0.5. If the recreate path reads variables from the old player, they are gone by then. They have to be remembered from what the script set, or read out before the release. I need to look at how the release and recreate code stores this.

I drive the whole thing through a game script and not by calling the player code directly. That way the test exercises the real ordering of the frame loop. The script waits on variable 1000 at each stage, and the test moves the stages forward with VarSetNumber. At each stage a few frames are run, then the back buffer is compared with the Reference pose at the expected x, y and scale, with a tolerance of 2 and more than 600 covered pixels. The first move also changes scale to 15000. The second move changes only x and y, so the scale is expected to stay at 15000 and not fall back to 10000.

Edge cases follow from this. The rebuild is requested in the same step as the move. Whatever the frame order turns out to be, the end result must show the new position. PlayerOf must return a non-null player after the rebuild. rebuildPending must be 0, so the rebuild really ran and was not just deferred forever.

So the test pins down four things: drawing at each stage, including after the move and scale and after the rebuild, rebuildPending cleared, the player present, and the variable "turn" still equal to 0.5 after the rebuild, checked through EmoteEntries.variableGet.